The high-score list on the statistics dialog is a grid of loose labels. A screen reader meets thirty separate texts with no headers and no sense of rows, so it cannot tell which word and score belong to which rank, or which row is the newly highlighted one. The list should read as a real table with Rank, Word and Score column headers, translated with the rest of the dialog, and the new entry should still stand out. Also, the "You have won … out of … times" line always says "times", even for one game. It should take the right singular or plural form in English and German.

Today CreateHighScoresPage builds, for each of the ten ranks, three QLabels inside highScoreGroup_: a right-aligned rank number, a left-aligned word and a right-aligned score, stepped down the group by RowTop and RowPitch. ShowHighScores fills words_ and scores_ from ReadHighScores(store_) and resets their font and colour through Emphasise. HighLight walks the rows, and on the first row whose word and score texts match it makes the word bold and blue and the score blue. Visually this works. To assistive technology, though, it is thirty unrelated labels. There are no column headers, no row and column structure, and nothing but colour and weight marks the highlighted entry.

Giving each label an accessible name would not fix this, because a screen reader still would not get table navigation or header announcements. Instead I'll put a dedicated table widget inside the group box. It will probably be built on QTableWidget, so that Qt's accessibility layer reports a table interface with column descriptions and cells. The widget owns the rows and exposes three operations: Show (taking the result of ReadHighScores), HighLight (word, score) and Translate for the header texts. The dialog then keeps a single HighScoreTable pointer in place of the three std::array members. The header file needs a forward declaration and loses those arrays. The Emphasise helper, the HighLightBlue colour and the row constants go away, and TableLeft, TableTop, TableWidth and TableHeight place the table in twips inside the 3720-by-3300 group. StatisticsDialog::Translate has to call the table's Translate so the headers follow a language switch.

Some behaviour must carry over. A stored word has to appear as plain text: an entry like "<b>X</ b>" must show literally, as the old test checked with Qt::PlainText on the labels. HighLight must still stop at the first matching row, so when the same word and score appear twice, only the higher rank is marked. The mark should stay a bold word font that the test can observe. Show must clear any earlier highlight, as the old code reset the fonts on every fill.

For the games-won line, GamesWonLine passes no count to tr(), so no plural form can be chosen. I'll pass the number of games played as the count, because that number governs "times"/"Spielen". tr() takes an int, while the stored value is probably wider, given that I'm clamping it through std::int64_t. A small PluralCount helper clamps the value into 0..INT_MAX, so an oversized counter reads as "many" rather than wrapping to some odd form, and a negative one reads as zero. The displayed numbers are still the stored strings; only the form of the word depends on the count. The translation files will need numerus entries for this string in both languages.

The tests should query the accessible interface of "highScoreTable" and take its tableInterface. They should check that the column descriptions read "Rank Word Score" and that the cell names give the rows "1 GARDEN 900", "2 PLANET 500", "3 <b>X</ b>99" and so on. They should check that only the second row's word item is bold after highlighting "PLANET 500", and that the page still passes the layout fault check. The language test should read the third header as "Score"/"Punkte". A counted-text test should cover 0, 1, 2 and 21 games in English and German ("1 time", "1 Spiel", "21 times", "21 Spielen") to confirm that no form is written for a single count alone.